Each result row carries its own stored number and a stored offset to where its file name starts, and several separate places have to keep those fields right. The row number is written during collection, again after removing single sizes, and again by the content check's arrangement. That redundancy is fragile and makes every row bigger. Row numbers should simply follow each row's position in the list, counted from 1, and name and folder should come from the path itself.

Today CResultRow stores sr and nameStart. MakeResultRow sets nameStart from the slash position. The take lambda in RunResultsFill stamps sr while handing rows over, and then RemoveSingleSizes drops rows and leaves gaps in the numbering. So a separate Renumber pass walks the vector again, checking stop, before AssignGroups. The content-check path instead relies on Arrange setting sr as it rebuilds the rows. Every consumer reads r.sr, yet it always equals position plus one whenever it is right. Storing it only creates chances for it to drift. Dropping it removes the Renumber stage and its stop check, so the plain path becomes RemoveSingleSizes followed by AssignGroups.

For the name I could keep nameStart, but computing it with rfind('/') + 1 on the path is cheap. It also matches what the test helper already does by hand. For a file in the root this yields "/" as the folder, the same as now. The declaration of Renumber and the header comment describing the fill stages have to change too. Every reader also has to change: the printer (tab, NUL and JSON "sr" output), the results model's first column and its hard-link tooltip (sameAs + 1), and the test's Describe. Tests should check that numbers stay contiguous from 1 after single sizes are removed and after content-check arrangement. They should also check that Name and FolderWithSlash still split paths correctly, root files included.